In the PNG codec tests, the rejection checks are split across two tests. One covers truncated files and a damaged checksum. A second, very small one covers a header whose dimensions exceed the pixel limit. A file-scope constant exists only to feed the first test. Fold these into one test about malformed input that decodes to nothing, so the suite reads more compactly with no loss of coverage.

Right now `kSmall` is a file-level `PngCase` used only by `FileCutAnywhereOrWithADamagedChecksumGivesNothing`. That test encodes it and checks that the full file decodes. It then checks that every prefix shorter than the file returns nullptr. Last, it flips a bit at `8 + 8 + 3` and expects nullptr again. Separately, `HeaderAboveThePixelLimitIsRefused` encodes a 65535-wide grayscale case and expects nullptr. All three are the same idea: bad input gives nothing. Keeping them in separate tests, plus a global used once, adds noise.

I'll inline the small case into the `EncodePng` call and drop `kSmall`. Before that I should check the rest of the file, since other tests may still use it. I'll move the wide-header check to the end of the merged test and rename the test so it names all three conditions. The bit flip gets a short comment saying the header checksum no longer matches, because the offset alone is cryptic. The assertions, the arguments passed to `EncodePng`, and the first-line `ASSERT_NE` all stay exactly as they are. Merging means a failure in the truncation loop still does not hide the pixel-limit check, because `EXPECT_EQ` does not abort the test.